The sources do not follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others, and the column that aligned comments line up at varies. Some lines run past the line-length limit, and in one file the includes are out of order. The code should be brought to a single formatting style so that later changes show only real edits and not whitespace churn. Behaviour must not change.

The fuzz harness is one of several files that break the house style. It closes its anonymous namespace with a two-space trailing comment. Its header comment runs past the column limit. The expression that rebuilds a "File data lba" line from each DiscExtent wraps at a point that leaves a line too long. Elsewhere the pattern repeats: LayoutReport's member comments are padded to a different column, the report reader has two spaces before `// namespace`, a long reason string and an unsorted `<unordered_map>` include, and CLayoutMapView::Zoom has an overlong `to` computation.

The plan is to reformat mechanically under one width, using single-space trailing comments, sorted includes and re-breaks at operators. I won't fix these files by hand one at a time. Nothing semantic may move. In the harness, the rebuilt line has to keep the same pieces in the same order: "File data lba: 0 , ", the start, the rounded-up block count from `(size + 2047) / 2048`, the size, then the quoted path. Otherwise the round-trip property compared against ReadReportLba breaks. The existing fuzz and unit tests should pass unchanged, and that is enough to confirm it. Other files may need the same pass.